Several test suites carry their own private copies of the same helpers. One copies a shipped report template into a test program folder. One catches the shared report preview instead of showing it. Others open an exported .xlsx, read zip entries, and read or count the cells of its first sheet. The copies have already drifted in small ways. Any fix or improvement has to be made in each place, so some copies end up out of step. I want one shared set of these test helpers. Every suite should use it, and the suites should keep checking exactly what they check today.

This query-test header defines four things inline. shipTemplate copies a template from VORN_MODEL_SOURCE_DIR into programFolder + "model", matching the name in any letter case. PreviewCatcher holds a ScopedModalHook that counts TFORMPRE dialogs, keeps their html and answers Accepted. zipEntry reads one entry out of a zip through libzip. sheetRowCount returns -1 when [Content_Types].xml or sheet1.xml is missing, and otherwise counts "<row " in sheet1.xml. The accounts window tests hold a near-identical shipTemplate and PreviewCatcher. The gridspill and stocktake tests each hold their own zipEntry plus a QXmlStreamReader walk that resolves shared strings into "s:"/"n:" (and in gridspill "b:") cell values. The duplicates are the problem. The two sheet readers already differ: one uses strings.at and knows booleans, the other uses strings.value and does not.

I am moving the preview pieces into a report-side test header, included as vorn/reports/tests/preview_catcher.h under a reporttest namespace. The zip and sheet pieces go into a shared xlsx_peek.h under vorntest. That header exposes zipEntry, sheetRowCount and a sheetCells that yields each cell reference with an already-typed value string. I could instead have one suite include another suite's header, as querytest's header might suggest. That would tie unrelated test targets together, so neutral headers are cleaner. Here, using-declarations keep querytest::PreviewCatcher, querytest::shipTemplate and querytest::sheetRowCount working, so callers stay as they are. The direct report_preview.h and <zip.h> includes can go. The new headers probably pull in what they need.

The edge cases live in sheetCells. It has to emit "b:" for boolean cells so gridspill's expectations still hold. That includes the cell "s:1E5", which must stay a string. Stocktake only ever saw "s:" and "n:", so it gets no new behaviour there. A missing sharedStrings.xml or sheet must still give an empty result, not a crash. sheetRowCount must keep returning -1 for a missing or invalid workbook. The build probably needs libzip linked into, and an include path to, whatever target holds xlsx_peek.h. The build also needs the VORN_MODEL_SOURCE_DIR definition to reach the reports test header, and that needs a look.

For tests, the existing suites are the pin. Gridspill's exact Sheet comparisons, the stocktake export checks, the query row counts and the preview html assertions must all pass unchanged against the shared helpers. A new gridspill test for sheet options, covering sheet name, title lines and renamed captions, then relies on the shared reader too.